When saving a game fails for any reason other than the place being missing, the player still gets the "disk not ready" box. That box is misleading when the file exists but cannot be written, for example because of permissions or a full disk. Such failures should get their own message box that gives the system's reason and says nothing was changed. Like the other file errors, its OK button should leave the file window open so the player can choose another file.

Right now Savegame sends every write failure except Toolong to Notready, so a permission or disk-full error looks like a missing drive. The save code is going to separate a Noplace status from the other failures, and those other failures need a box to show. The message table has nothing for "saved failed for a reason" yet. Today Notexist, Notvalid and Toolong share one pattern: an 'X' icon, one button, kOk, Cmdmid, a "+"-suffixed text id and 60. Buttonaction maps all three to Notexistok for Cmdmid, and that action is what keeps the file window open.

I'm adding a "Notsaved" entry titled "Game Not Saved" that copies that pattern exactly. Its id goes into the Cmdmid condition next to the others so OK returns Notexistok. I considered mapping it to A::Close, but that is the wrong choice, because the savegame comment says nothing is closed unless the file is written. Closing would also drop the player's chance to choose another file. I also update the comment above the group so the new case is listed with the others.

The table entry points at "Notsaved+" as a text id. That is probably a resource or help key like the others, so I need to check whether a matching text has to exist somewhere. The caller passes its own body text, which includes the reason. A test should confirm that Buttonaction(B::Cmdmid, "Notsaved") returns Notexistok. It should also confirm that a failed write other than Noplace brings up this box rather than Notready.